When Qt hands the C library the user's locale at start-up, numbers come out wrong wherever formatting relies on printf. The calculator display is one such place. Under a decimal-comma locale it can show the wrong separator, or mangle the mantissa. Numbers should follow our format settings alone, whatever the C library's locale.

FormatCalcValue formats the value with snprintf using "%.*Lg", with the digits clamped to 1..40. It then splits the text at 'e' and swaps '.' in the mantissa for LocaleDecimalSeparator(). snprintf honours the C library's LC_NUMERIC. Once Qt sets that to a comma locale, the buffer already holds a comma, so the replace of '.' finds nothing. The separator then comes from the C library and not from the settings: a user whose settings say '.' sees ','. The same pattern sits in FloatToStr, SingleToStr and TFloatField::FormatText, and strtold on the parse side has the same dependence.

I am routing all the printing through one shared helper, PrintFloat, which wraps std::to_chars. It is locale-independent and always writes '.', so the existing replace keeps working. Here that means calling it with general format and the same clamped precision, and dropping <cstdio>. Zero still returns "0" early. A test under a forced comma C locale should check that both dot and comma settings display and paste as expected.